The list export still builds its workbook by driving a sheet application cell by cell. For long, wide lists this is slow, and it keeps the whole workbook in memory before anything is saved. We want the export to stream its rows straight into an .xlsx package instead. The file it produces must be the same kind of package the workbook saver already writes: the same content types, relationships, document properties, workbook part, worksheet frame and text escaping. That way, a streamed list opens and reads back exactly like a saved workbook, and the two kinds of file cannot drift apart.

Today this file owns every piece of the package apart from the cells. `WorkbookXml`, `ContentTypesXml`, `PackageRelsXml`, `WorkbookRelsXml`, `CorePropsXml` and `AppPropsXml` all live in its anonymous namespace. So do the worksheet's outer structure (`Views`, `Columns`, the dimension, sheetFormatPr, the merges and the page margins), the `TPiece` buffer, the `Num` helper and the shared-string escaping rule. A streaming writer for the list export needs all of this except the rows. If it got its own copy, the two would drift: a fix to the rId order or to the xml:space rule would reach only one of them.

I will move the package-level parts and the worksheet frame into a module both writers can include. Package metadata goes in a plain `TPackageInfo`: the sheet names with their hidden flags, the active index, Date1904, the defined names, the template flag, and whether there are shared strings and a theme. `AddPackageParts` emits each part through a callback, so this file hands it to `TZipWriter::Add` and a streamed writer can do the same. The worksheet becomes a head and a tail around the rows, built from a `TWorksheetFrame` that points at the parts, the used area, the defaults, the columns and the merges. `Rows()` then writes only the row elements, and the frame owns the sheetData open and close tags. I considered passing `TWorksheet` itself to the shared code. A streamed sheet probably never builds one, though, so the frame takes only the plain pieces it needs. `TPiece` becomes a shared `TXmlPiece`, and `Num` becomes `XmlNumber`.

The shared-string loop stops spelling out the preserve rule itself and calls `OoxmlTextElement`. That helper must keep the old test exactly: a non-empty text keeps its blanks when it starts or ends with a space or contains a newline or a tab. The empty string gets a plain `<t>`. The streamed writer will probably write inline or shared texts through the same helper. Both writers must agree on the escaping, including control characters and literal `_x0041_`-like sequences.

Several details have to survive the move. With no used area the dimension must still read A1, so a null `Used` means that. The active sheet's view gets tabSelected and no other sheet's does, even when the stored sheetViews carry it. A sheet that is both hidden and active must not get state="hidden". The workbook relationships number the sheets first, then styles, then shared strings and theme only when present. The content types must list the matching overrides. The template flag still switches the main content type. `SheetPartName` takes the zero-based index and must yield sheet1.xml for the first sheet, the same name the relationships use. The core properties still take their time from `Now()` so tests can fix it. The reserve estimate of about 24 bytes per cell now sits after the head is assigned, which is fine because reserve keeps the contents.

Elsewhere, the list export switches from `TSheetApplication` to the streamed workbook and carries each column's title and cell format. It also no longer needs `SheetValue`. Any other code that relied on the private names here probably needs a look, though they were in an anonymous namespace.

The existing save and round-trip tests should keep passing unchanged, since the output for a given workbook should stay the same. A new test writes a long, wide list of 1100 rows by 164 fields through the streamed path and opens it with the sheet application. It should pin down that whole and real numbers come back as numbers, and dates as their yyyy-MM month. Texts with markup characters, quotes, escape-like sequences, surrounding blanks, line breaks, tabs and control characters must come back unchanged. A number-like code in a text column must stay text, and null values must read as empty cells, except a null date, which reads as 0.